When several period reports are started at the same moment against a database that has no opening balance row yet, some of them can fail. The server picks one transaction to break a deadlock, and that run exits with an error instead of printing. The opening balance must still end up stored exactly once. Concurrent runs from different workstations are normal, so a server-side deadlock should not turn into a failed report.

Right now DbConnection::transaction runs the unit in a loop, but only a lost connection (UnitLost) sends it around again. Any other error falls into the generic catch, which does a quiet rollback and rethrows. When MySQL reports error 1213, it has already rolled the whole transaction back, so this unit's work is gone, much as after a loss before commit. Running the unit again is the correct response. I will add a DbError catch ahead of the catch-all. It rolls back quietly, checks the native error code through a new static isDeadlock, and loops again. It retries at most three times, then rethrows so a persistent conflict cannot loop forever. Non-deadlock DbErrors are rethrown just as before. Retrying inside the unit boundary is better than having each caller, such as the period report's balance code, catch and redo its own work. The unit is already the thing that gets replayed after a loss.

I need two tests. In the connection test, a second QSqlDatabase on its own thread locks rows 2–5, waits until the unit holds row 1, and then asks for row 1, which forces a real deadlock. The test checks that the unit ran exactly twice and that row 2 holds the unit's value. In the period CLI test, four reports run at once, repeated over ten rounds on an emptied saldoinicial. Each must exit with code 0, and the table must end up with exactly one row.